The comment on LoadGlobalOptions describes a bad "Retries" value by naming a separate maximum constant. It says nothing about how the other transfer numbers, such as connections and speed cap, are read. The doc should point to the retries range itself and say the other numbers are read the same way, so readers are not misled about the bounds.

Right now the header gives kRetriesRange as a NumberRange of 0 to 10 with kDefaultRetries as the default. It also gives a separate kMaxRetries, which only copies kRetriesRange.most. The LoadGlobalOptions comment says a "Retries" value that is not a number from 0 to kMaxRetries is reported and replaced by the default. That puts the bound in two names. It also leaves the connections and speed ranges undocumented, even though they are probably validated the same way. I'd rather the range object be the one thing to read.

So I drop kMaxRetries. The comment will then say that a value outside kRetriesRange is reported and that the other transfer numbers are read the same way. Anything that still uses kMaxRetries has to switch to kRetriesRange.most, and I need to search the project for those uses. A test should pin down that retries at 0 and at the top of the range are accepted. It should also check that a value just past either end, or one that is not a number, falls back to kDefaultRetries with a report.